When a video job is interrupted and the app restarts, the prediction is picked up again, but its price is not based on what was actually sent. Video is charged per second of duration. The resumed variant needs to know the duration the create request carried, which may differ from the schema's default. Right now the resumed cost can come out wrong, so the spend a user sees for that job would not match what the service charges. A resumed video should be costed from the exact input its create carried, whether that duration is above or below the default.

Today `VariantPipeline::resume` takes only a prediction id. The fresh path prices a finished prediction through `VariantPipeline::cost`, which is given the schema and the input that was sent. For video priced by the second, that input decides the figure. On the resumed path there is no sent input to hand over. The cost probably falls back to the schema default (`duration` defaulting to 5 in a schema like the test's), or to nothing at all. The job itself is no reliable source either: the create input is assembled from the job plus schema defaults at send time, and a restart loses that assembled object.

The journal is the right place to get it back. It already records the pair's create, and `AppStore::reattach` can read the stored `createInput` and parse it into a JSON object. That object goes to `resumePair`, which passes it on to `resume`, where the pipeline holds it the same way a fresh run holds what it sent. Then `cost` sees exactly what the service saw.

Rebuilding the input from the job again is the other option. I reject it because defaults or the schema could differ after a restart, and the figure must match the request the service actually received. While I'm threading input through, resume also gains the list of outputs already placed. The `Setup` aggregate grows two trailing fields, so every construction site, including tests, needs the extra empty slots. `resumePair` also attaches the journal hooks so resumed pairs keep journaling.

The test should create a prediction at the simulated service directly. It then builds a pipeline whose plan has a per-video-second price of 0.1 and a schema defaulting `duration` to 5, and resumes with an input carrying an explicit duration. Two rows pin it down: 8 seconds should cost 0.8 and 3 seconds 0.3. One row above the default and one below means a fallback to 5 cannot pass either. The test should also check that the variant ends done and that its cost's low figure matches within a small tolerance, with the actual value in the failure message.